When the user confirms Quit from the main window, the window vanishes but the program keeps running in the background. The message loop never ends, so the process lingers until it is killed. A confirmed quit should end the program cleanly, with the loop returning normally once the farewell sound (if any) has played and the window has closed.

QuitterClick, once the quit dialog confirms, hides the main window, plays the farewell sound when "son" is checked (unchecking it and signalling if the file cannot be read), then calls close(). The hide happens first so the window is out of sight during the sound. I suspect that is the trap. Qt's quit-on-last-window-closed logic probably only fires when a visible window closes. A window that is already hidden closes silently, and exec() keeps waiting. I don't want to drop the hide(), because the window should be gone while the sound plays. Reordering close() ahead of the sound would free the graph windows and data set too early. So I keep the order and call QCoreApplication::quit() myself, but only when close() returns true. If a close handler refuses, the program should keep running.

The existing tests only check that the window ends up invisible, which passes even when the loop never ends. I want a test that runs the real loop through QApplication::exec(). It schedules QuitterClick with a zero-delay timer, lets the script click OKBtn, and expects exec() to return 0. A guard timer exits with 7 after 10000 ms so a regression fails the test rather than hanging it. The test also checks that the window is hidden afterwards.